The rich edit control is missing several behaviours that existing callers expect.

When nothing is selected, changing the selection's font attributes only affects text typed next. Users expect the word under the caret to change too. That should be on by default and possible to switch off.

Reading the selection's background colour is not possible. When no background is set, it should report the window colour.

There is no selection bar, meaning a left margin where a click selects that line. There is no way to set the language options, in particular automatic font fallback.

Changing the selection bar should re-create the window without losing the text, the formatting or the selection.

Today TTextAttributesW::Merge does one of two things. For the default attributes it calls mergeCurrentCharFormat on the editor. Otherwise it merges the format into the current text cursor. With a selection this formats the selected text, which is right. With no selection, merging into an empty cursor only changes the character format used for the next insertion. So a caller that sets bold with the caret inside a word sees nothing happen. The header is to describe a WordFormatting flag on the control, true by default, under which such a write reaches the word at the caret as well as what is typed next.

I keep the default and selection paths exactly as they are and return early from them. In the no-selection case I first call mergeCurrentCharFormat, so typed text always picks up the change. If WordFormatting is on, I then select WordUnderCursor on a copy of the cursor and merge only if the selected text is non-blank after trimming. That guard matters at edge cases: a caret between spaces or at an empty line should not reformat whitespace or a neighbour. A caret at the end of a word, such as position 3 in "abc def", should still take that word, and WordUnderCursor handles that. Because the merge goes through a copy of the cursor, the user's own caret and empty selection stay as they were.

BackColor reads the current format. If it has no BackgroundBrush property, or the brush style is NoBrush, it returns the owner's Color(), which is the window colour. Otherwise it converts the brush colour with FromQColor. This mirrors the existing SetBackColor.

For the selection bar I considered painting inside the viewport, but QTextEdit's layout would then need an indent on every block. Viewport margins leave the document untouched. ApplyWindowOptions sets a left viewport margin of SelectionBarWidth when the bar is shown and zero otherwise. The scroll area does not route clicks in that margin to the viewport, so I override event(). A left-button press inside the margin, and vertically within the viewport, maps to a cursor via cursorForPosition at x 0. I select that block from start to end and consume the event. One thing I should check is whether selecting the whole block matches "the line" for wrapped paragraphs. Block selection is probably the closest fit for now.

SetShowSelectionBar returns early when the value is unchanged. Otherwise it calls RecreateWnd, which increments a counter and reapplies the options. The document holds the text, formats and selection, so nothing is lost. The counter gives tests something to observe. SetLangOptions masks the value to the low four bits and reapplies. For loAutoFont, I clear NoFontMerging on the document's default font so missing glyphs fall back to another font, and set it otherwise. A FontChange event replaces the default font and would drop that strategy, so I reapply the options after the base class has handled the event. The constructor calls ApplyWindowOptions once so the initial state holds. The header needs the event override, the enum and the members, and the source file a new QMouseEvent include.

Tests should cover several things. Bold and colour should land on the word at carets 1 and 3 and not on the other word. Nothing should change with WordFormatting off. A typed character should be bold in every case. BackColor should fall back to the window colour when no background is set. A click in the margin should select its line. Toggling the bar should raise RecreateCount once and keep the text and selection.